A boxed-table file export whose result has memo columns cannot stream its rows. It has to complete and cache the whole result and read it twice just to size the memo columns. Such exports should read the result once, in order, like every other file output, instead of fetching everything into a cache first.

Today OPENTABLE gives resultSet->readsOnce a callback that calls readsResultOnce(kind, rs). That function refuses single-pass reading for an AsciiTable output when BoxedTableExport::measures finds a memo column. The reason is BoxedTableExport::measure: it calls Complete(), walks every row to find the longest memo text, and then goes back to the top. That needs a cache table. Because the layout question depends on the result's columns, readsOnce has to be a std::function asked by Open once the columns are described.

I'm moving the memo measuring into the writer instead. Once a boxed table with memo columns has written its head, it spills each row's cells to a spill file of its own while it grows the memo widths, then writes the header and the lines at the footer. With that, readsResultOnce depends on the kind alone and is true for every file output. readsOnce becomes a plain bool set before Open, and both call sites here take readsResultOnce(kind). ReadAhead now applies to boxed tables with memos as well, so I should check that it still holds up with a spilling writer. The measure hook leaves ExportWriter and ZULCREAHEAD. Tests should pin down that memo widths come from the longest text across all rows, including a long value in the last row. They should also cover a result with no rows, and check that no cache table is made for an AsciiTable export with memo columns.